The lookup list over a large dictionary is slow in its default mode, which shows every row in the dictionary's language. It still runs every row through a generic sort-and-filter proxy and keeps a mapping for each one, so opening or resetting a dictionary with a very large number of entries costs time and memory even when nothing is filtered. Showing all rows should cost nothing beyond the store itself. Filtering by meaning or by a chosen set of entries should keep working. The lookup's rows must still follow the store's inserts, deletes, edits and resets exactly.

Today LookupModel derives from QSortFilterProxyModel and answers filterAcceptsRow. It keeps a m_matches vector of per-row pattern results, which rowsChanged and rowDataChanged refresh before calling invalidateFilter. Even in AllRows mode the base class builds its own source-to-proxy mapping for every row and rebuilds it on each reset or insert. That is the cost on a million-row dictionary. The sorting machinery is never used, since rows keep the store's order. So I want a QAbstractProxyModel that I control. When filters() is false, the index mapping is the identity and there is no per-row state at all. When filtering, it keeps a single ascending std::vector<int> m_rows of the source rows that pass, and mapFromSource uses a binary search over it. That vector replaces m_matches.

Since I drop QSortFilterProxyModel, I have to forward the source's signals myself. That means index, parent, rowCount, columnCount, mapToSource and mapFromSource, plus a followSource wiring step. In AllRows mode, rowsAboutToBeInserted and rowsAboutToBeRemoved map straight onto beginInsertRows and beginRemoveRows with the same bounds. Their end signals call endInsertRows and endRemoveRows. While filtering, it is simpler to begin a reset, then clear the meaning buffer, rerun filter() and end the reset. That is one change on a big store, and it avoids fiddly positional bookkeeping. A source modelReset drops the meaning buffer and refilters if needed. dataChanged clears the buffer too and, in Pattern mode, rechecks the changed rows, because an edit can make a row start or stop matching. headerDataChanged must be passed through, or the language header in column 1 would go stale.

The test should pin down the AllRows path. Switch to AllRows, add an entry and delete another through the store. Then check that lookup.rowCount() equals the model's count and that each row's data in column 2 matches the store row for row. After a clear, both must be empty.